The "Rename marked files" window and the "Stack multiple subfolders" window open as empty shells. They have only a title and do nothing. Users who mark files in the image list cannot rename them. Users cannot stack images spread across several subfolders in one go. Both features are on the menu, so they look broken. They need to be working dialogs wired into the workspace, and the rename dialog should act on the files marked in the main image list.

Right now createWindows builds form8 and formStackFolders through the generic shell helper. It passes only a class name and a caption ("VELTRAN    Rename marked files" and "VELTRAN  Stack multiple subfolders"). That gives a placeholder window with no behaviour. Other dialogs in the same function, such as TForm4, TForm6 and TFormparam, are real classes constructed with the Workspace. Several get a companion connectX(ws, *w) call that hooks their buttons to workspace actions after all windows exist. I'll follow that pattern. I'll construct TForm8 with ws and form1's imageList(), since renaming works on the files marked there. TFormStackFolders only needs ws. Then I'll add connectStackFolders and connectRename next to connectEnhancement. Keeping the wiring in separate connect functions means that by the time they run, every window in the Windows struct has been created. That matters if the stacking dialog reuses the progress or result windows.

Construction order also matters. form1 must already exist when form8 is built. The unchanged code creates form4 with w->form1 a few lines earlier, so that holds, and I'll keep form8 after it. The two dialog headers get included alongside the other app dialogs. Tests should check a few things. Renaming touches only the marked entries and leaves unmarked ones alone. It handles name collisions sensibly. The image list reflects the new names afterwards. For subfolder stacking, a test should cover an empty or missing subfolder without crashing and produce one stacked result per folder.